Building a zip archive deflates every entry on a single thread, so large archives take much longer than the machine needs. Compression should use the available processors. The resulting archive must come out byte-for-byte the same however many threads run, and tests need a way to pick the thread count.

Today the ZipArchiveWriter constructor takes only ZipLimits, and each entry is deflated in sequence by one reused zlib stream. I want deflate work spread over threads while entries and blocks are still written in order. For that reason the constructor gains a second parameter, a thread count, that defaults to 0. A value of 0 means as many threads as the process may use, capped at 8, because past that point reading and writing in order become the bottleneck. A DeflateThreads() helper resolves the actual count. I'm choosing a constructor argument over a global setting because tests can then build with one thread and with several and compare the archives.

The edge cases are the ones where threads change the timing. With more than one thread, reading can get ahead of writing, so a test that fails a flush partway through a large entry has to pin the count to 1 to get a deterministic progress value. Tests should check that the archive bytes do not depend on the thread count. They should also check that a failure still leaves the old archive untouched.